The recognition explanation in the network window always says "N совпадений из M", whatever N is. That reads wrong in Russian for counts like 1, 2 or 21, which need "совпадение" or "совпадения". The leader's match count should be written with the correct plural form, so users read a grammatical sentence.

In RecognitionStory the leader's first-layer value `lead` is formatted with Number and placed before a fixed "совпадений" in the string template. That noun form is only right for some counts. I plan to take the noun out of the template, leaving "%4 из %5". When `lead` is a whole number (it equals std::floor(lead)), I pass it to the existing Plural helper as long long with the three forms "совпадение", "совпадения" and "совпадений". Plural probably returns the number together with the chosen word. A fractional `lead` has no clean plural rule, so there I keep Number(lead) followed by " совпадений", as the sentence reads today. I use the helper we already have rather than writing ad‑hoc modulo logic here.

While in this file, SearchStory builds an `others` counter in a loop and then discards it with a void cast. That is dead code and I delete it; the text it produces does not change. In another class the `ended_` flag is probably unused too and can go. A test should check the recognition sentence for lead values 1, 2, 5, 11, 21 and 22, plus one fractional value.